Running `talvo-db seed` or the bulk seed against a real shop's database can mix demo sales into real ones. It can also overwrite real users' passwords, because the demo users are written over whatever sits at keys 1–3. Seeding should refuse a database that already holds a shop's data: validated or numbered sales, closings, or users other than its own. It should never change an existing user's password.

Today seedDemoData calls UsersSql::UTILISA_IU unconditionally for the admin, cashier and blocked demo users at keys 1, 2 and 3. Judging by the name it is an insert-or-update, so on a live database it probably rewrites a real manager's or cashier's password. Nothing checks first what the database holds. I want a guard run before both seed paths that decides whether the database is a shop's. The signs are sales in VENT_COMTPOI_CODEBARRE that are validated or carry a NUM_GLOBAL (a ticket number stays even if the sale was un-validated), rows in TALVO_CLOTURE, and users whose name is null or is not one of seed's own: the three demo names and 'caissier-bench'. TALVO_CLOTURE may not exist on an older schema, so I check RDB$RELATIONS before counting its rows. I keep these queries as SeedSql constants beside the other seed SQL.

Even on a database that passes the guard, I make the user inserts conditional. I skip a user when its CLE_USER or its NAME is already taken, rather than updating it. Tests should pin down that seeding refuses each kind of shop data and that re-seeding leaves an existing password unchanged.